Each module now upgrades its own part of the schema whenever it chooses to, and each one reports its own failures. This covers widening the stored password column, adding the contract sequence, the car-mileage columns and the ledger keys. Start-up should instead apply every upgrade step in one known order. It should say which numbered step failed, and it should keep whatever the earlier steps already did.

Today the user-accounts code carries its own schema fix-up in WidenPasswordColumn. It reads RDB$FIELD_LENGTH for USERID.PASS from the system tables. It returns if there is no such column or if the length is already 128 or more. Otherwise it runs an alter to varchar(128). The contract code has the same kind of helper, EnsureContractKeys, and the car-mileage and ledger code have their own ensure functions that show message boxes. Each helper runs only when its caller happens to call it. None of them knows its place in any order, so a failure cannot be reported as "step N".

I'm moving the password widening into the central upgrade sequence as a numbered step and deleting the helper from this file. The step must keep the same guard: do nothing when the column is missing or already at least 128. The callers of WidenPasswordColumn still need a look so the old call is dropped. The tests should pin down three things. Running the full upgrade twice must be harmless. A widened column must stay unchanged. A failed step must report its number and stop.